The batched output code in S_PRINTF_SAT hard-codes the buffer size of 1024 characters in several places: the allocation, the space-left calculation, the flush test and the header comments. These copies can drift apart and overrun the buffer. Give the size a single definition that every use shares.

Right now new_spsat allocates str_buf as 1024 L_CHARs. write_spsat computes the free space as 1024 minus str_buf_ptr and flushes when str_buf_ptr reaches exactly 1024. The header comment on str_buf also says 1024. If any one of these is edited alone, the memcpy in write_spsat can write past the allocation, or the buffer never fills to the flush point. I'll define one constexpr int next to the struct in the header so both the struct's documentation and the implementation use it. An enum or a macro would also work, but an inline constexpr int fits the namespace and keeps the int arithmetic with str_buf_ptr free of casts.

The value stays 1024, so behaviour doesn't change. The flush condition still compares for equality, which holds because n is clamped so str_buf_ptr never exceeds the size. flush_spsat and anything else that assumes 1024 probably need a check too. A test should write more than one buffer's worth in a single call and also a run that ends exactly on the boundary, and confirm the output is complete and flushed in order.